The check list control's "check all" box in the header does nothing when clicked. When the header is set up on a list that already has rows, the box does not show whether those rows are checked. Destroying a control that still holds rows can also misbehave or crash. Clicking the box should check or uncheck every row, and its image should always match the rows. Tearing the control down should be quiet.

The constructor calls setSortingEnabled(false). In a QTreeWidget, turning sorting off also makes the header sections unclickable, so the checkAllClicked signal from m_header probably never fires. Sorting is off by default, so I can drop that call. In InitCheckHeader I turn clickability back on explicitly, in case something else switches sorting off later. I'd rather not turn sorting on to get clickable sections, because rows must not reorder. InitCheckHeader also sets the unchecked image and stops there. Rows inserted before it runs therefore leave the box wrong, so I call UpdateHeaderImage once m_bHeaderReady is set.

The destructor is defaulted today. The model is deleted by the QTreeWidget base, after this class's part of the object is gone. The model resets itself as it dies, and modelReset is connected to RecountUnchecked, so that slot runs on a half-destroyed object. Disconnecting every model signal aimed at this in the destructor cuts that off. The other slots connected to the model are covered too, and I don't have to list them.

Tests should check three things. The header is clickable after init. A list that is all checked before init shows the checked image. Deleting a filled control runs cleanly.